The 68k memory access helpers, the template read and write functions that check page tables before falling back to the bus callbacks, are not always inlined into the opcode handlers. Large handlers then pay a function call even for plain-memory accesses. The aim is for every handler's fast path to stay call-free, since these accesses are the hot path of emulation.

Today `rd<SZ>` and `wr<SZ>` are declared plain `inline`. Each masks the address with `kAddressMask` and asks `page_offset<SZ>` whether the address falls in a mapped page of `m68ki_read_pages` or `m68ki_write_pages`. If it does, it accesses memory directly. Otherwise it falls back to `m68k_read_memory_32` and the other bus callbacks. `inline` is only a hint. In big opcode handlers that use several effective-address reads and writes, the compiler's inlining growth limits probably kick in, and it emits an out-of-line call. That costs a call on the common plain-memory path, which is the path that matters most.

I'll mark both templates `__attribute__((always_inline))` and keep `inline`. That fixes it at the source for every handler. The alternatives are raising compiler growth parameters globally, or marking individual handlers, and both are blunter and depend on the build. The attribute is GCC/Clang-specific, so I should probably check that the project builds only with those compilers. Code size will grow somewhat, because the slow-path fallback is inlined too.

I'll update the comment above `rd` to say why. A test should confirm that emulation results are unchanged. To confirm the effect, I'd look at the generated code for a large handler and check that no out-of-line `rd`/`wr` call remains.